The spline-curve and hygrometer-scale tests are longer than they need to be. Short loops are spread over two lines, and the check that the curve stays constant beyond both ends takes two separate assertions that share one message. I want these tests compact and quick to read, in line with the tidying of the neighbouring test files, while every behaviour they pin down today stays covered. That includes the point count, the no-overwrite rule, the line fit, the end clamping, fit code 3 and the table clamping.

Right now `NeedsSixPointsAndTakesNoMore` fills the curve with for loops whose `curve.add` body sits on its own line. It then checks the ends with two `EXPECT_EQ` calls: `value(-100.0)` against `value(0.0)`, carrying the "constant beyond the ends" message, and `value(75.0)` against `value(50.0)`, which has no message. `FollowsThePrintedTableClampedWithOffset` loops over the `clamped` table the same two-line way. None of this is wrong. It just costs vertical space.

I'll put each one-statement loop on a single line and fold the two end checks into one `EXPECT_TRUE` joined with `&&`. The shared message then covers both ends. The comparison is still exact double equality, so nothing about what passes changes. I'm choosing this over keeping two `EXPECT_EQ` calls, which the file already does elsewhere, because the two checks state one property. The cost is that a failure no longer prints the two values, only the message. For a clamping check that's acceptable: a failure means the ends aren't flat, and which value is off is easy to find. In the clamped loop I keep `EXPECT_EQ` and the streamed `c[0]`, so a failure there still names the input and both numbers. The `toMM` clamp checks and the `NAN` row stay as they are.

What the tests must still pin down stays the same. With five points `fit()` returns -1. The sixth `add` returns 0 and a seventh returns -1. The fit reproduces a line (4.25 at 25 within 1e-12). The value is constant beyond both ends. After `begin()` again, a non-increasing set gives fit code 3. No code outside the tests needs to change.